Formatting a node in the Quillmark file section sets a style on every text column, one column at a time. Each of those calls checks again whether the cached per-column targets are stale, by reading the index generation and the display queue's identity, even though nothing in between can change either. FormatNode runs for every node drawn, so this repeated checking is wasted work. Styling several columns of a tree section should check the columns once per batch and give the same results as styling each one alone.

Today TreeSection::TargetsOf does everything. It rejects a field outside 1..kKeptColumns. It reads TM->IndexGeneration() and TREEQ's identity, and it rebuilds targets_ when either has moved or targets_ is empty, counting each rebuild in targetsMade_. Then it fills in the column's targets lazily. SetStyle ends by writing the style number into the queue field, either through the cached target or through QueueFieldRef. In FormatNode, looping over kColumnText with SetStyle repeats that staleness check once per column. Numbering a style moves neither the formats nor the queue, so every check after the first is redundant.

I am splitting TargetsOf into two parts: CheckTargets does the generation and queue check, and CheckedTargetsOf does the range check and the lazy per-column fill. TargetsOf keeps its behaviour by calling one and then the other. A new SetStyles takes spans of fields and style names, returns early when there is no STYLER, runs CheckTargets once, and then assigns the style number straight into each column whose target is styled. When a field is out of range, CheckedTargetsOf gives null and I fall back to SetStyle, so that case behaves exactly as the single call does. If the spans differ in length, I stop at the shorter one. I chose this over simply caching the generation inside the loop because it keeps the invalidation logic in one place. FormatNode has to collect the StyleOf strings into an array first. The header needs <span>.

A test should style several columns in one batch and check that the queue values match per-column SetStyle, and that targetsMade_ goes up at most once. It should also cover a field beyond kKeptColumns, a column with no style target, and the case with no STYLER.